When ReadSheet parses the shared-strings part at the same time as the sheet, both threads read from one shared zip archive, and libzip does not allow concurrent use of an archive, even for reads. The parallel reading must stop sharing an archive so that sheet reads stay correct and race-free.

Today ReadSheet uses RunTogether to run two lambdas side by side. The first calls ParsePart on *Zip_ for the shared strings, and the second probably reads the sheet part from that same WorkbookZip. libzip archives take one thread at a time, so the two lambdas race on one handle. I could add a mutex around Zip_, but that would serialise the decompression and throw away the point of RunTogether. What I want instead is for the shared-strings lambda to open its own WorkbookZip over the same bytes. That means WorkbookReader has to keep the input, so I'll add a std::string_view Bytes_ member, declared before Zip_, and set it in the constructor's initializer list.

Bytes_ is only a view, so the caller's buffer has to outlive the reader. The existing Zip_ probably already depends on that, but I still need to check. Opening the archive a second time costs a parse of the central directory on every ReadSheet call for a workbook that has a shared-strings part. That cost seems acceptable. A test should read a workbook with shared strings many times, ideally under a thread sanitizer, and check that the cell values come out right.